The tray icon component can't say whether its icon is actually in the notification area right now. The card form has to guess from whether a notification area exists. After the shell restarts, or when adding the icon fails, that guess is wrong, and the form's lock behaves as if an icon were there. The component should report presence based on what the shell answered.

Today AddTrayIcon, DeleteTrayIcon and UpdateTrayIcon return the Shell_NotifyIconA result, but nothing keeps it. Code outside the component therefore cannot tell a visible icon from one the shell refused or lost. I'll add a private flag and set it from each answer. A successful NIM_ADD sets it. A refused NIM_ADD leaves it alone, because the shell refuses to add an icon that is already there, and that icon stays. Any delete clears it. A failed NIM_MODIFY clears it, since that probably means the icon vanished, for example with a new notification area. The public query also requires NotificationAreaPresent(), so a missing area reads as absent even if the flag is stale.

While in the header, I'll add a private helper that changes the icon with OnChange detached. SetIcon and SetIconIndex both repeat that swap by hand, and the caller then informs the tray once. Tests should cover:
- add sets the state;
- delete clears it;
- a refused add of a present icon keeps it;
- a failed modify drops it.

The card form's lock handling also needs to use the new query.